Sync-queue entries stored before schema 22 name no outlet. Today the app falls back to the preferences for them, but those can be lost while the store survives, and the entries would then have no outlet. When an old store opens, each such entry should get its outlet written into it, so it no longer depends on the preferences.

Right now Realms::migrate brings printer settings up to date and, for files before version 21, refills the index of used numbers from the stored orders. For entries of files before 22 there is only a comment saying the last outlet stands for them. That leaves them leaning on the preferences, which can vanish while the store is kept. I want a step for oldVersion < 22 that writes the outlet into each unnamed entry. The work itself belongs in SyncQueueDao, as nameOutlet taking the database. It has to get the db passed in because Realms::get() is not usable yet during the open, and it runs inside the open's write transaction.

The outlet comes from OUTLET_ID, else LAST_OUTLET_ID. This holds because the store is cleared whenever another outlet is chosen, so every entry it still holds was made for that outlet. If neither preference can be read, the entries stay as they are rather than be sent for a guessed outlet. An unreadable preference must not fail the open either, so I make the existing preference helper take the key and reuse it.

A test should pin three things. Old unnamed entries get OUTLET_ID. Without OUTLET_ID they get LAST_OUTLET_ID. With neither they stay empty and the open still succeeds. The header comment on migrate needs updating too.